Formatting values of random magnitude with a general (G-style) edit descriptor is slower than it should be. Deciding between fixed and scientific form takes two comparisons on the decimal exponent, and the first one (is the value at least 0.1?) is about as hard to predict as a coin toss. The decision should cost less on such inputs, and every field must come out exactly as it does now.

Both places that decide on fixed form test the exponent against two bounds. `fixed_form_suits` checks `rounded_exponent >= -1 && rounded_exponent < spec.digits`. `fixed_form_certain` checks the estimate from `decimal_exponent_estimate` with `estimate >= -1 && estimate <= spec.digits - 2`. Compiled as two branches, the lower bound splits random-magnitude inputs about evenly, so it is mispredicted roughly half the time. The range as a whole holds few such values, so a single test of the whole range predicts well. I will fold each check into one unsigned comparison: add 1 to the exponent and compare it against limit + 1, with limit `spec.digits` in the first place and `spec.digits - 1` in the second. I will put this in one small shared helper, with a comment saying why it is written this way, so nobody "simplifies" it back into two tests.

The fold equals the old test only when limit >= -1. For limit 0 both forms accept only -1. If limit went below -1, limit + 1 would wrap to a huge unsigned value and accept almost everything. In `fixed_form_certain`, `is_general` guarantees `digits > 0` and short-circuits first, so the limit is at least 0. For `fixed_form_suits` I should confirm that every caller reaches it only with positive digits. Tests should pin the boundaries: exponents -2, -1, digits - 1 and digits for the rounded check, and digits - 2 against digits - 1 for the estimate, including d = 1.